The search picture window is only a bare drawing window today: it sets the view caption on activation and nothing else. The set-up windows need it to show their marks over the longitudinal section. Those marks are ellipses, dashed box edges, red guide lines and small handles. The window also needs to show the pointer's Y and Z at the top right, and a click or double-click on the picture should bring the current view's open set-up or progress window to the front. The marks must follow the picture's scale, must never be baked into the persistent picture, and must not take the pointer. Tests need a way to see the picture as the screen shows it, marks included.

Right now vek_picser only derives from DrawingWindow and overrides activated() to clear the main caption. The set-up drawing code elsewhere wants a SetupMarks object it can reach through the view port, and it places marks in world coordinates using the PicSer canvas scale and SetupMarks::kHandlePixels. So the window has to own a SetupMarks, paint it, and repaint when the marks change.

The central decision is where the marks are drawn. The picture is persistent: the set-up and search code draw sections, trial cells and legends into it. If I painted the marks into it, moving a handle would need an erase-and-redraw or XOR scheme and would dirty what the searches drew. Instead I put a child widget over the whole window that paints the marks on each paint event. I convert world to pixel through the same Canvas (to_pixel_x/y and to_pixel_dx/dy), so the marks track zoom without extra work. The overlay is transparent for mouse events and has no system background, so the picture underneath still gets moves and clicks. marks_.set_on_change calls overlay_->update(), and any change to the marks triggers a repaint.

The drawing rules come from what each mark number means. Shapes 1 and 4 are magenta ellipses and 5 is blue. Width and height go through fabs because the world axes may be flipped. The four box edges are black dashed lines, lines 8, 9, 2 and 3 are red, and shapes 6 through 15 are filled teal squares of kHandlePixels minus one. Antialiasing stays off so the pixels are predictable. Every mark checks visible first, so hidden marks cost nothing.

For tests I add screen_image(). It copies the picture's QImage and runs the same paint_marks routine on it, so tests can inspect pixels without grabbing a widget, and the overlay and the image can't drift apart. The read-outs Label3 and Label4 are white boxed labels of 1815 by 255 twips. They start as " Y = " and " Z = " and sit 120 twips from the right edge with 60 twips between them. Their object names and the overlay's "marks" name are constants in the header, so tests and the view-port text setters can find them. resizeEvent has to resize the overlay and move the labels. Otherwise a resized window leaves the marks clipped or the read-outs stranded. The overlay and labels are raised in the constructor so they sit above the picture.

For the mouse, picture_mouse_move forwards the world Y and Z as floats to search_picture_pointer_moved. picture_mouse_up counts as a click and calls search_picture_clicked. A double-click arrives as a separate event type, not a release, so I catch it in eventFilter on picture() and call the same function, then hand the event on to the base filter. That means a double-click may call search_picture_clicked more than once, counting its releases. Bringing a window to the front is idempotent, so that is probably harmless, but it needs a look.

The header needs the new overrides, the accessors marks(), label3() and label4(), and a forward declaration of MarksOverlay. The view port probably also needs to expose setup_marks() from this window, which the drawing code already calls. Tests should check these things. A visible ellipse or handle shows up in screen_image() at the right pixel and stays out of picture(). A hidden mark doesn't show. The marks track the scale after a zoom. The labels are at the right positions after a resize. A move updates the read-out text, and both a click and a double-click reach the set-up window.